The screen tests always run against the fixture suite, and its drafts are refreshed straight away. That means no test can show a customer who has unbilled time but does not have drafts yet. The test fixture needs a way to hold back the draft refresh while everything else from the suite stays real. Then the screens can be checked in that in-between state, for example the customers view and the overview with no drafts.

Today ScreenTest builds its AppModel using the settings files, the database file and a FixedClock. It does not pass a suite, so the model probably falls back to the real Sarvo suite access. Once the fixture data is in place, refreshDrafts runs on every refresh, and a test has no hook to stop it. I want to keep the real behaviour for organizations, engagements, engagementTitles and timeEntries, and only make refreshDrafts conditional. I could add a test-only switch to the production suite access, but that is worse than a small wrapper in the test file. The wrapper subclasses app::SuiteAccess, holds a real instance from makeSarvoSuiteAccess, forwards the four read calls, and calls the real refreshDrafts only while a flag is set. The fixture passes it as the model's suite option.

The flag defaults to true, so existing tests keep their behaviour. It is atomic because the model may refresh off the GUI thread (QCoro tasks), while the test flips the flag from its own thread. A test should turn drafts off, trigger a refresh, and assert that the screen shows unbilled time with no drafts. It should then turn drafts back on, refresh again, and check that the drafts appear. The fixture gives every test its own gate.